Our HTTP GET helper is the only place that initialises curl and that keeps loopback traffic off any configured proxy. It merges NO_PROXY/no_proxy with localhost and the loopback ranges. Other parts of the app that talk over curl, probably the gateway connection, need exactly the same behaviour. Requests to local services must never be routed through a proxy, and curl's global setup must happen once per process no matter which component touches curl first.

Right now this file has two private curl helpers among four private helpers. initCurlOnce wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local std::once_flag. noProxyList reads NO_PROXY, falls back to no_proxy when that is unset or empty, and trims it. It returns "*" untouched, because curl only honours that value on its own. Otherwise it appends "localhost,127.0.0.0/8,::1", adding a comma first if the list is non-empty. The merge is needed because setting CURLOPT_NOPROXY replaces curl's own reading of no_proxy. Because both helpers sit in an anonymous namespace, any other curl user would have to copy them. A copy would drift, and a second once_flag would mean a second global-init path. I would rather move both into a shared core/base/curl_setup.h and have httpGet call noProxyWithLoopback() in place of its local function.

The cctype include and trimmed stay here, since startsWithNoCase and trimmed are still used locally. I drop only cstdlib and mutex, which move with the helpers. Any remaining call to the old initCurlOnce in this file has to switch to the shared initializer. The shared version must keep the exact semantics: uppercase takes priority, an empty uppercase value falls through to lowercase, whitespace is trimmed, "*" stays alone, and an empty environment yields just the loopback list. A test should pin those cases on the shared function, plus a check that initialising from two callers is harmless.